When --against finds the image matches, the rebuild command is given only as one printed string. It can misshow arguments the code page cannot hold, and it does not say which shell it is for. Scripts need the exact arguments and the intended shell, and the console should not show a wrong command.

Today the Against struct carries the rebuild as a plain std::string rebuild_command plus a bool rebuild_exact. plan_rebuild fills them by passing the native arguments straight to rebuild_command. One string cannot hold the interpreter it was quoted for, and it cannot hold arguments that are not text. So the JSON can give only "rebuild_command", and the console falls back to printing an inexact line. I want to replace both fields with a single RebuildCommand value from rebuild_command.h. That keeps the line, the shell and the argument list together instead of adding more loose fields beside them. In plan_rebuild, each NativeString becomes lossless bytes before the call, and command_interpreter() is passed in.

Other code needs to follow. The JSON report gains "rebuild_shell" and "rebuild_arguments", and "rebuild_command" becomes null where no line can say every argument. Non-text arguments are listed as code units: bytes on POSIX, UTF-16 on Windows. The console wording also changes, so that when the code page cannot hold the command it says the command is not printed and points to --json. Tests should pin down the null fields for a mismatch and the new console sentence for a wide, non-console run.